When a sound channel's audio arrives late, nothing in the log shows whether the network delivered it late or the program itself sat on datagrams the system had already received, for example on an overloaded machine. We want the log to say when the program let incoming sound wait too long, so users and maintainers can tell these two causes apart.

Right now the receive thread reads each datagram with recvfrom and hands it on to the worker thread, which handles it in HandleMedia. Nothing records when the kernel received the datagram, so a gap in the sound looks the same whether the network lost it or our threads were starved. For sound channels only, I want to enable SO_TIMESTAMPNS in ReceiveLoop, and I'll switch every channel to recvmsg so the kernel's receive time comes back as control data. I'll store that wall-clock time in milliseconds as a new field on Datagram, left at 0 for other channels or when no timestamp comes. I use CLOCK_REALTIME rather than the injected clock_ because the kernel stamp is on the realtime clock.

In HandleMedia, after the unknown-sender check, the worker passes how far it is behind, now minus arrival, to a per-channel CLateStretch member that only the worker thread touches. If the wall clock steps backwards, it reports 0 so there is no unsigned wrap. CLateStretch logs one line per stretch at or above its threshold once things catch up, which avoids flooding the log. A test should check that a stamped datagram handled well after its arrival produces one line after it has caught up, and that channels without stamps never report.